Sizing a popup to its text currently lives among the memory-image refusal messages. Any other place that needs a fitted failure popup has to include that image-specific header. The sizing belongs with the popup itself, so every caller can get a popup grown to fit its text.

Right now FittedMessage is declared in the image-messages header. It is defined in that file's source next to the image refusal texts, and it uses a file-local kLineHeight of 15. It fills a PopupMessage: the extra width comes from TFormMessage::growthToFit(text, 0), OK shifts by half that width, and the extra height is max(0, 15 × lines − 28), where lines is the count of newlines plus one. None of this depends on images. It only depends on TFormMessage's geometry, so the popup's own source file next to ShowFormMessage is the natural home. The constant moves along with the function.

The popup header now declares FittedMessage and includes SettingsMessages.h for PopupMessage. The image-messages header switches its include to the popup header, so ImageRefusal and its neighbours keep seeing PopupMessage. Other callers probably just need the popup header now; that still needs a check. The sizing stays exactly the same. A test should pin that down: one line gives no extra height, two lines give 2, and the width growth matches growthToFit.